When a zip member's local header records a different compressed size, size, CRC-32 or method from its central directory record, the reader quietly trusts the directory. If the directory copy is the damaged one, the member cannot be opened or fails verification, even though the local header describes the data correctly. The same kind of wrong directory length can also make two members look overlapping, so the archive is rejected outright. Opening should read the data as whichever copy it actually matches, and still report the disagreement as damage so callers know the archive is not clean.

Today `bodyReader` reads the local header once per member and caches where the data starts in `dataGap`. The only field it compares is the name. A differing name goes to `nameDiffers`, which keeps the first such damage in listing order under `nameMu_`. Everything else comes from the central record: `CompSize`, `Size`, `CRC32` and the flags in `MemberInfo`. `VerifyReader` then checks the output against that one size and CRC. A local header with other lengths or another CRC is simply ignored, so damage in the directory copy sinks an otherwise intact member.

I want the local header judged as a second copy of the member's fields. I'll split `bodyReader` into two parts. `lookLocal` reads the header into a `LocalHeader`, builds the central and local `DataCopy`, and reports any disagreement as damage. `bodyAt` just hands back the stored bytes from a given start. The name check stays where it is. The damage slot becomes `localMu_`/`localDamage_`/`localRef_`, and `localDiffers` takes a ready-made error, so a name mismatch and a field mismatch share the same first-in-listing rule. `Damaged` reports from that slot.

I could always prefer the local header, or always the directory, but neither is right: either one can be the damaged copy. The data itself has to decide. When the copies disagree, `openMember` asks a `CopyJudge` to choose between them. The choice takes the context, because it may have to read data, so `Open` now passes `ctx` through. The chosen copy is opened through `openCopy` with the other copy's size and CRC passed as `other`. `VerifyReader` then accepts data that matches either copy whole, size and CRC together, and never asks for more than the larger size. Encryption checks now depend on which copy is being read. That is why I turn the strong-encryption and password tests into `unreadable(how)`, which the judge can apply per copy. For this reason the misplaced and holed checks now come before those tests rather than after. The impossible-size shortcut is skipped when `other` is set, since the other copy may still make the size possible.

The caching changes too. `dataGap` is stored only when the copies agree, or when no local copy can be formed. A member whose copies disagree is looked at and judged again on every open, so it never silently falls back to the directory's fields. Reading the variable-length part now happens through one small helper that tries the window first and then falls back to `readAtFull`, with the same error text as before. The header's bounds check keeps its form: `*at + fixed->Length() > size_` rejects the header, the later `start > size_` check is dropped, and the start cannot overflow.

One more place has to change. With a wrong directory length, two members whose local headers both carry their names currently produce `OverlapError`. In `misplacedMembers`, I'll first check whether the previous member's local header records a different stored length that ends at or before the next member's start. If it does, the member is recorded in an `overruns` list rather than rejected. Those members should probably feed `m.lengthOverruns`, which reaches the judge as `centralOverruns`; the code that fills it still needs a look.

Tests should pin down several cases. A member whose local compressed size and CRC are right while the directory's are wrong should open and read correctly. The reverse case, directory right and local wrong, should also read. Both cases must report damage through `Damaged` with the "로컬 헤더가 중앙 디렉터리와 다르다" error. Data matching neither copy must fail. Opening the same disagreeing member twice must judge it both times. A directory length that runs into the next member must no longer yield an overlap error when the local length fits. When several members are damaged, the first in listing order must win even when threads open them out of order.